The V4L2 camera worker mixes generic worker machinery with what is truly V4L2-specific. The same class holds the thread's lifetime, speed requests, position refresh with its freshness window, waiting until queued work is sent, and the close-then-reopen grace period, alongside the parts that depend on V4L2 controls. That shared machinery should live once, so that any camera backend can reuse it rather than copy it and drift apart. This worker should keep only what depends on V4L2. Callers must see exactly the same behaviour as today.

Today the worker does all of it itself. The constructor starts a thread on `run`. The destructor calls `finish`, sets `ending` under the mutex, wakes the worker and joins. `setSpeed` records the wanted speed and wakes. `waitUntilRead` waits on `changed` for `read` or `finishing`. `refreshPosition` returns the last answer if one came within `freshness`. Otherwise it queues a single ReadPosition job, guarded by `positionQueued`, and waits for `positionReads` to move. `waitUntilSent` waits for `idleTimes` to pass one more idle pass, then reports failure if `gone` or `refused`, and clears `refused`. `finish` stamps `closedAt` once, drops wanted motion and every queued job except stored or cleared presets. `resume` refuses once the worker is gone or ended. None of this depends on V4L2 except three things: what a position job looks like, which jobs survive closing, and whether a control must be looked at before something can run.

I plan to move the generic parts into a shared base and leave only small hooks here. `positionJob` builds the ReadPosition job. `readsPosition` recognises that job, so the base can clear its queued flag when the job is popped. `keptOnClose` keeps StorePreset and ClearPreset. On the worker's side, `motionStep` and the inline job check in `next` become `readyToDrive` and `readyToRun`. They record the control to look at first in `lookFirst` and leave the choice of step to the shared loop. `readPosition` stops touching the counters directly and calls `positionDone(ok)` under the lock. The reopen deadline check in `next` now goes through `lettingGo(now)`, which also has to set `ended` the way the old code did.

I could make whole functions like `refreshPosition` or `finish` virtual and override them. That would keep the duplication I want gone. Narrow hooks keep the locking and waiting logic in one place. The subclass only answers questions about its own jobs and controls.

Lifetime needs care. The thread calls these hooks, so it must not start until this object is fully built, and it must be joined before any of it is torn down. That is why the constructor calls `start()` and the destructor calls `stop()` here, rather than relying on base constructors or destructors, where virtual calls would not reach this class. `stop()` must do everything the old destructor did: finish, mark ending, wake and join.

There is a subtle edge when a drive turns out to be impossible. The old `motionStep` reported it once and reset `wanted.speed` to `sent.speed` for the affected axes, which kept the loop from retrying forever. `readyToDrive` now only returns `Cannot`, so the shared loop has to do that reset. I need to check that it does. Likewise, popping a ReadPosition job must still clear the queued flag. The freshness test must still count only after at least one read, and the result must still be false once finishing.

Tests should pin down several behaviours. Two `refreshPosition` calls within the freshness window queue one read. A slow camera keeps its last answer. `finish` drops pending jobs but keeps stored and cleared presets. `waitUntilSent` reports a refusal once, then clears it. `resume` fails after the worker has ended. An impossible zoom or pan-tilt request is reported once, and its speed falls back to what was last sent. Destroying the worker while a job is in flight must join cleanly.